Today a replay is one recording of a whole session, from the title screen to the farewell. Nothing keeps a single round on its own, so one round cannot be replayed, checked or watched by itself. Every round should be kept as a file of its own, from its first pass to the pass where hit points reach 0. A round's file should then play back through the real game without the title screen.

At present playRound resets the round, starts the pause watch and runs passes until hit points reach 0. It then shows the game-over screen until Enter or a click. Recording happens only at session level. I want each round bracketed by a file of its own, so I begin it at the top of playRound and end it once the playing loop exits. That way the file covers exactly the passes from the round's start to the one where hit points hit 0, and the game-over screen stays out of it. The file's path belongs to platform::beginRoundFile and finishRoundFile. A round's opening state, the seed above all, has to be captured too, so I call openRound before resetRound.

To replay such a file alone I need an entry that skips the title screen. It opens graphics at 1600 by 960 the way gameMain probably does, and calls loadRun instead of startUp because the seed comes from the file. It then begins deferred show and calls playRound with the countdown pending. A test should replay a recorded round's file and check that the digest for each pass, numbered from 1, matches the live run all the way to the pass where hit points reach 0.